The stock-match benchmark breaks when it runs against PostgreSQL. Switching index scans off for the LIKE-scan comparison uses SET statements, and the bulk load of the demo catalogue uses DDL and ANALYZE. PostgreSQL refuses to prepare statements like these, so the run cannot complete on that backend. The summary table also prints CPU-time rows on PostgreSQL, and those are misleading because the search runs in the database server. The benchmark should complete on PostgreSQL and report only figures that mean something there.

Right now `allowIndexes` builds a `SET enable_… = on/off` statement for each of the three planner settings and sends it through `runQuery(g_catalogue->db, …)`. The small `run` helper further down, which the PostgreSQL bulk load uses for its DDL, also just forwards to `runQuery`. The task names the cause: PostgreSQL cannot prepare DDL, SET or ANALYZE. So `runQuery` probably prepares its statement before executing it, which is fine for the search queries but not for these. I want `run` to do an unprepared `QSqlQuery::exec(sql)` on the catalogue connection and stop with `qFatal`, giving the statement and the driver's error text, if it fails. A setup step that fails silently would leave the scan timings meaningless.

I could change `runQuery` itself, but it is probably shared with the parameterised searches that do want preparing, so a separate helper for non-preparable statements is the narrower fix. I move `run` above `allowIndexes` so it is declared before use, and `allowIndexes` calls it in place of `runQuery`. The bulk-load callers of `run` keep their call sites and now go through the unprepared path too. `allowIndexes` still returns early under the condition before its loop, probably when the backend is not PostgreSQL, so I expect SQLite runs to be unaffected.

Separately, the summary loop in `main` walks both `g_figures` and `g_cpuFigures`. On PostgreSQL this thread's CPU time hardly measures the search, so I skip the CPU clock there and keep the wall-clock rows. To check this, a PostgreSQL run should load, toggle index use and finish with no CPU rows, and a SQLite run should print both clocks as it does today.